On the study pane's start screen, the chance-of-passing line is glued onto the bank summary heading as a second line. The heading is reused as the exercise heading once a paper starts. The pass chance should appear on the start screen as its own line, separate from the summary. It must never be visible while a paper is running, so that it cannot distract or mislead during an exam.

Right now showBank() builds one string for heading_: the bankSummary for the chapter sizes, a newline, and then passChanceLineFor() for the current time. startExercise() later overwrites heading_ with exerciseHeading(), so the chance only disappears because the text gets replaced. Nothing hides it on purpose, and the summary and the chance can't be styled or controlled on their own. I'll give the chance its own QLabel, passChance_, and declare it in the header. It sits in the column right under heading_, uses pixelFont(kSong, 13) with word wrap and plain text, and has an object name so tests can find it. showBank() sets its text and shows it. startExercise() hides it explicitly. That way the "never during a paper" rule holds even if the heading text logic changes later.

In the catch path, where there is no connection yet, I also have to clear passChance_ along with heading_. Otherwise an old chance line could stay visible. A test should check three things: after showBank() the passChanceLine label is visible and heading_ no longer contains the chance text; after startExercise() the label is hidden; and when showBank() runs again after the paper, it is shown again.